The calibration road test checks only that calibration runs and the right files come out. It never checks that the 3D view draws the model it is about to save. A blank or broken 3D view after calibration would go unnoticed. That is a real risk, because opening a project replaces the photos while the views may still paint.

The road test should confirm, on a virtual display, that after calibration the 3D view shows the textured house. It should also confirm that Full screen fits the model into the view.

Today the road test runs calibration, checks that every photo's camera is calibrated and that the document is modified, then saves the 3D model and compares it with the CLI export. Nothing looks at the picture. I want the test to find the 3D frame among the main frame's frames and trigger its full-screen action so the house fills the view. Then it should grab the view's framebuffer and require a fair share of non-background pixels. For finding the frame, I'll cast each entry of `mainFrame().frames()` to `OglFrame`. I'll check both the frame and its `view()` for null, so a missing view fails cleanly rather than crashing.

For the measure, I'll count pixels that differ from pure white, the view's background, and divide by the image area. A null image must give zero rather than divide by zero. I'll demand more than 0.2 and print the value on failure, so a near miss is easy to judge. An exact image comparison would be too brittle across GL drivers. A coverage share is enough to catch an empty or unfitted view. The file header should say the test runs on a virtual display so the 3D view can draw.

Making the 3D view paint during this flow also exposes a stale pointer in the photo views. `Img` caches `photo_` in `SetPhoto`. When a project opens, the photos are replaced before the views get theirs again, so a paint in between reads a freed photo. I'll have `Img::photo()` look up `photoIndex_` in the project on every use and return null when the index is out of range. Everything that read `photo_` will call it instead. An `Img` unit test should pin this down: clear the photos, paint, expect a null photo, add a new one, and expect the view to show it.